When an imported date or time routine fails, such as EncodeTime with an out-of-range minute or StrToDate on text that is not a date, the script's except block can only tell that something was raised. The exception should carry a meaningful message that scripts can read and show. Users need to know which value was rejected and why, not just that an error happened.

Right now the tests for the date utilities only check that an exception reaches the script's except block. They print a fixed word like 'raised', so nothing checks what the exception says. Scripts can read ExceptionParam in an except block, and for these calls that text should explain the failure. I want EncodeTime(1, 60, 0, 0) to produce "1:60:0.0 is not a valid time". For StrToDate I need two separate messages. Text that has the right date shape but names an impossible day, '31.02.2024', gives "Invalid date". Text that does not parse at all, 'tomorrow', gives "\"tomorrow\" is not a valid date format", with the input in quotes. The raising code in the date import probably needs to build these strings and pass them along as the exception parameter. I still need to look at how each routine raises today.

The tests should pin down the exact text, not just that an exception was raised. That way a wording change, or a lost parameter, will show up. I keep the first StrToDate case printing 'parsed' before the except, so the output also proves the bad day is rejected rather than wrapped into March. TryEncodeTime(24, 0, 0, 0, D) must still return false and leave D at 3. The path that raises an exception should not change what the Try variant does.